Database work such as connecting, listing databases and backing up is moving off the interface thread, so the busy cursor can now be switched on and off from a worker thread. Qt's override cursor belongs to the interface thread. The busy cursor must keep working wherever the SQL layer runs.

Right now TQtBusyCursor::BeginBusy and EndBusy call QGuiApplication::setOverrideCursor and restoreOverrideCursor directly, on whatever thread calls them. Until now the SQL layer ran on the interface thread, so that was fine. The main form now wraps Connect, GetDatabaseList and the unattended backup in Work(...), which probably runs them on a worker thread. The SQL layer raises and lowers the busy cursor while it works, and that would then touch the cursor stack from the wrong thread, which Qt does not support.

I'll post both calls to the interface thread with PostToInterfaceThread from app/InterfaceThread.h, the same header the main form now uses. I'd rather do that than make every caller switch threads, because the cursor object is the one place that knows it needs Qt. Posting keeps each Begin/End pair in order only if PostToInterfaceThread runs its tasks in FIFO order, and that still needs a look. When the caller is already on the interface thread, the call should probably still work, either run at once or queued. A test should call Begin and End from a worker, then pump the event loop and check that the override cursor is set and then cleared.